Opening the scan screen freezes the interface while the camera starts. The camera now starts off the main thread and answers later, so the scan screen has to stop treating the start as an immediate yes or no. A slow start should no longer hold the screen up. Until the camera answers, the screen should keep showing the scan frame and its notice with an activity indicator on top, and its buttons should stay usable. If the screen goes away before the camera answers, the late answer must not restart scanning. A refused start still shows the camera-permission notice.

Today reStartDevice uses frameTimer_ to tell whether the screen is scanning. It then checks authorization and calls Camera::startCapture() synchronously. On failure it writes the "请在设置->隐私中允许本程序访问相机" notice; on success it creates the frame timer. stopScan stops the camera only when that timer is valid. The camera layer now starts its backend on a worker queue and delivers a completion on the main loop, either right away or later. So the start has to become callback based. That leaves a window in which neither the timer exists nor has the camera answered.

I'll split the work. A waitingForCamera_ flag covers that window, and a private cameraStarted(bool) holds the old success and failure code. A missing authorization goes straight to cameraStarted(false) without touching the camera. The callback captures a weak_ptr, because the controller may be gone when the answer arrives. It also checks waitingForCamera_, so an answer that comes after stopScan is dropped; stopScan clears the flag. stopScan must call Camera::stopCapture while waiting too, since the camera counts users and this start is still owed a stop. reStartDevice returns early while waiting so it never starts twice. While waiting I show a ProgressHUD created lazily over the view's bounds. It has user interaction disabled so the buttons underneath still work. I only touch it when the view is loaded. I'd rather keep this in the screen than block on the start, which would bring back the freeze.

Tests should cover several cases. A delayed start shows the indicator and reports isWaitingForCamera(). The answer hides it and begins scanning. A failure shows the notice. Stopping before the answer means the answer neither starts the timer nor leaves the indicator up. A second reStartDevice while waiting does nothing. The image picker gets the same handling.